When a sieve exchange file is cut short, the import warns only about the rows it could not find, for example that the Sieve Size Data declares 3 rows and holds 2. It says nothing about the sections that came after the cut, such as Hydrometer Data or Results, which are silently lost. The user should be told which sections are missing and what that means for the record. A short file that is otherwise sound, such as one written by hand with only the sections it needs, should still import without any warnings.

Today ReadSieveExchangeFile collects notes about damage it can measure. The clearest case is a row count that does not match the rows present, reported as "declares N rows and holds M". A file truncated in the middle of the sieve table also loses every later section. The reader treats absent sections as normal, because a hand-written file may leave them out, so the loss goes unmentioned. The user sees one warning about rows and assumes the hydrometer readings and results are fine.

I can't warn on every missing section, because that would flood sound minimal files with noise. The useful signal is whether the file already shows damage. So, only when notes is already non-empty, I check Test Data, Sieve Size Data, Hydrometer Data and Results in that order with ini.SectionExists. For each one that is absent, I add a note naming the section and its consequence: defaults taken, no sieve rows, no readings, or no curve until the test data are confirmed with OK. I put this after the results parsing and before the record is assigned, so the lines come after the row-count note. A separate "truncated" flag would be guesswork, since a cut file usually just looks like missing sections plus a short count.

This changes an existing test. The counts test that expected two skipped entries now also gets three section notes, because its file lacks the other sections, so the expected count becomes five. The new test needs to check the exact list and order of notes for a cut file: the row note, then Hydrometer Data, then Results. It should also check that two rows are kept, and that a minimal file with only General and one sieve row returns an empty list.